Typing in the search box feels sluggish on big decks. Each key press scans every name and code again. It runs a case-insensitive prefix test on the raw UTF-8 text for each one, and that test sits behind an out-of-line call in the hot loop. We want each key press to cost less per row. The test must keep the same answers, including the hand-off to UTF-16 for non-ASCII text.

Right now startsWithAscii lives in the .cpp, together with a file-local asciiLower helper. Every call from the scan pays a function call. It walks the prefix bytes and returns 0 when the text runs out or a folded byte differs. It returns -1 as soon as either byte is 0x80 or above, because a non-ASCII letter such as U+017F or U+212A can fold to an ASCII one. It returns 1 when the whole prefix matches. The scan calls it once per non-empty text value on each key's pass, so the call overhead adds up.

I'll move the body unchanged into the header as an inline definition. asciiLower becomes a private static member of the class, so the inline body can reach it, and I'll delete both from the .cpp. I'm keeping the logic byte-for-byte: the bounds check `i == bytes` before reading `have[i]`, the -1 hand-off, and the ASCII-only folding.

Along with this, the scan's take is being reworked to read an sqlite3_value, with non-text types moved off the fast path. The model now narrows cached texts for a longer prefix rather than querying again. Its include of the order header probably needs checking.

Tests should cover these cases:
- A text shorter than the prefix returns 0.
- Mixed-case ASCII matches return 1.
- A mismatch returns 0.
- A non-ASCII byte in either the text or the prefix, before the decision, returns -1.